Several test files each carry their own private copy of the same small helpers. One builds a vector object of a given kind and extent, one collects every object of a layer into a list, one turns a thrown application error into its text, and the worked example tag string is repeated too. The copies have already drifted: the renderer's object builder paints in red, while the layer tests' builder leaves the pen alone. Each test file should use one shared set of helpers, so that a fix or a change in one place reaches all of them and the tests keep behaving as they do now.

The renderer tests build every object through a file-local Make in an anonymous namespace. It fills in kind, left, top, width and height, and it also sets penColor to kGdiRed. The vector layer tests have their own Make with the same signature, but theirs does not touch penColor. The tag format and review mark tests each define an Objects(layer) that walks handles() and copies every object out. Both also keep their own kExampleTag literal and their own try/catch around EAppError that returns e.text() or an empty string. The marking window tests spell out that same handle walk inline in their marks() helpers. The code is nearly the same in every place, but nothing makes the copies agree, and the two Make versions already disagree about the pen.

I want one object builder, one layer-to-list collector, one error-to-text wrapper and one copy of the example tag. Each goes in a small shared test header that the test files include. For the renderer file this means one new include for the shared layer-object helpers, deleting the local Make, and switching every call site to the shared builder: the backward line, the scaled line, the box, the ellipse, the text objects, the invisible box and the Chinese-glyph texts. The helper that draws an object into a QImage, Render, stays local, because only this file renders.

The main risk is pen colour. The renderer tests decide pass or fail through IsRed on sampled pixels, so the shared builder must come out with a red pen for them to keep meaning anything. I need to confirm that the shared builder sets kGdiRed, or that red is already the default for a VectorObject. The layer tests never look at penColor, so a red pen there makes no difference to distances, bounds, clamping or handle order. The other direction would break things: a shared builder without the red pen would quietly turn the renderer tests into checks of white pixels.

I considered keeping a thin local Make in the renderer file that calls the shared builder and then sets red. That would keep the two-flavour split alive, and the drift is exactly the problem I want to remove. A single builder with one fixed pen is simpler. Any test that needs a different pen can set the field itself, as the text tests already do for penStyle, brushStyle and fontName.

Some other places change with this. The tag format and review mark tests drop their local kExampleTag, Objects and error wrapper and include the shared ones. The tag file's include of AppError.h gives way to the shared error-text header. Its Read helper and the resume-after-error test can then go through the shared wrapper instead of hand-written try/catch blocks. In the resume-after-error test, the old FAIL() for the missing throw turns into a mismatch against the expected message "List index out of bounds (2)", which catches the same fault. The marking window tests replace their handle loops with the shared collector and, where only non-score marks are wanted, filter the list afterwards with removeIf and IsScorePosition. I still need to check that the build's test source list picks up any new shared source files.

No new test is needed. The existing assertions are the check: the line endpoints at x 10, 35 and 60, the scaled pixels at (25,25) and (65,25), the box edges at (20,40) and (69,40), and the ellipse top and left points should all still read red exactly as before. If the shared builder's pen were wrong, these would be the first to fail.